Each API service sets its optional query values by hand. The contract service has a private helper that trims and skips blank strings, and it writes an inline check for counts above zero. Other services need the same rules, so they should be shared, not copied, and behave the same everywhere.

Right now the contract service keeps a private SetIfNotBlank in its anonymous namespace. It trims the value with base::TrimSpace and sets the query entry only when something is left. Its ListTemplates writes the page_size check inline: if PageSize is above 0, it stores the decimal string. Any other service that wants optional query values would probably end up copying both. I'll move them into the shared route header and its source, next to RouteByIdentity and FailedCall, since every service's operations already build on those. I'll turn the inline check into its own SetIfPositive, taking std::int64_t, which needs <cstdint> in the header. The contract service then drops its copy and pulls both in with using declarations.

Other services that still carry their own copies need a look. Tests should pin down these cases. A blank or all-whitespace value leaves the key absent. A padded value is stored trimmed. Zero and negative counts are skipped. A positive count is stored as its decimal string. The list-templates query should come out unchanged.